The first-start tests that fake found game folders build each one from only a path and a source. Now that a found game folder carries one more piece of information, these tests should spell it out. They should build cleanly and keep checking the same offer-and-decline behaviour.

The tests `OffersTheGameFoldersFoundUntilOneIsTaken` and `WithEveryOfferDeclinedAsksForTheFolderAsBefore` stub `FindFolders` with `qvr::GameFolder` values written as two-element brace lists: a `Path(...)` and a `qvr::GameFolderSource`. `GameFolder` probably has a third member now. A two-element list would still compile, but a missing-field-initializer warning would likely flag it, and the intent would be less clear. I add an empty `{}` as the third element so the extra member is value-initialized on purpose.

The offers themselves should not change. These folders come from Steam and Heroic, and nothing in these tests depends on the new member, so empty is the right value. The yes/no answers and the expected outcomes stay as they are. Other places in the project that brace-initialize `GameFolder` probably need the same treatment and still need a look. These tests should keep pinning the order of offers and the fallback to asking for a folder when every offer is declined.